Two Windows behaviours need fixing. First, a program that reads the install journal while an install is running, such as a backup tool or a virus scanner that opens it without sharing writing, can hold it across the commit for longer than the install is willing to retry. The install should always commit and clean up its journal despite such readers. Second, the dialogs treat a hidden or system gta3.exe, or a hidden or system .dir beside a package, as present. They should not see such files, while the install's own existence checks still should.

Today `WriteJournal` writes the journal to a `.new` name opened in `Replace` mode, writes and flushes it, closes it, and then renames it into place. Any later step that touches the journal, such as the commit mark or its removal, has to get at it again by name. Between those steps nothing holds the file. A reader that opens it with `GENERIC_READ` and only `FILE_SHARE_READ` can get in during that gap. Once it is in, any later open that asks for write access hits a sharing violation until the reader lets go. `RetryWhileInUse` only waits so long, and a scanner or backup can outlast it. The install then fails at the worst point, the commit.

Retrying longer only moves the limit. Closing and reopening more carefully still leaves a gap. The way to shut out such a reader is to never let go. A reader that shares no writing cannot open a file that someone already holds with write access. So I mean to keep the handle that wrote the journal open until the install ends. I will put that in a `JournalFile` object whose constructor writes it as `WriteJournal` does, and whose `MarkCommitted` and `Remove` go through the same handle. For the rename and the removal to work through that handle, it has to share deleting. That is why I am adding a `Held` open mode, which shares `kWriterSharing | FILE_SHARE_DELETE` and otherwise creates like `Replace`. On Linux, renaming or removing does not depend on open handles, so there `Held` is simply `Replace`.

There is one edge case in the constructor's failure path. If the rename succeeded and a later step threw, the file under the journal's name must not be deleted as if it were the stray `.new`. I will check whether the handle's path already is the journal's path before removing anything. The commit mark's write-then-truncate-on-failure logic moves into a helper so that it can run against the held handle.

The existing recovery test opens the journal as a writer inside `onDoEvents` to pretend the install is writing. Now the install really does hold it, so that pretence is redundant and probably clashes with the install's own handle. The test should just call `RecoverInterruptedInstalls` and still expect "Install running". The new sharing test tries, before every file, to open the journal with `GENERIC_READ` and `FILE_SHARE_READ`. It should expect `ERROR_SHARING_VIOLATION` at least once and never succeed. The install should still return `Installed`, the journal should be gone afterwards, the new `default.dat` contents should be in place, and the caption should be "Mod installed!".

For the dialogs, `FileExists` accepts any regular file. I will add `VisibleFileExists`, which also rejects `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`. On Linux, where files carry no such marks, it is just `FileExists`. The dialog code that checks gta3.exe and a package's `.dir` has to switch to it, and that call site still needs a look. The install's own checks stay on `FileExists`.

The dialog test walks rows of attributes. Plain, read-only and archived files are seen. Hidden, system, and all three combined are not. For each row it checks `VisibleFileExists` against `FileExists` on the `.dir`. It then drives `OptionForm` through load, browse and done. When the file is seen, the form saves, the dialog closes and `sGTA3Path` becomes the folder. When it is not, `sGTA3Path` stays "[NOT FOUND]" and the only message is "Please select your GTA3 directory". The test resets the attributes to normal so that the temporary folder can be cleaned. It also checks that a folder is not a file.